Scored joins with a text channel are slow on large targets because every candidate is run through the full fuzzy scorer, even candidates that clearly cannot make the top n or pass the cutoff. The returned rows, scores and order must stay exactly what exhaustive scoring gives, only faster. Separately, the soft word score treats an abbreviation as a non-match: "corp" against "corporation" scores zero. A word that is a prefix of another, of three characters or more, should count as a word match, so that abbreviated company and place names join.

Today `Worker::join` walks `candidates_` and, for each one, calls `text_score`. That function runs `process::score_choice` with a cutoff of 0.0 and blends the result with `soft_words` by `word_weight`, and `join` then adds the sparse and dense cosines. Each candidate is filtered by `state_.cutoff` as soon as it has a full score, and only after every candidate has been scored are the rows partially sorted down to `state_.n`. The fuzzy scorer is by far the most expensive part, yet most candidates lose. Both the vector channels and the word score are cheap, and they bound the final score: the fuzzy part can contribute at most 100. So I split the work into two passes. The first computes `rest` (weighted vector channels), the word score, and `bound`, the score the candidate would reach with a perfect fuzzy score. I then sort by bound, descending, with the target id breaking ties.

In the second pass I keep a min-heap of the best n scores seen so far. Its top, or the cutoff, whichever is higher, is the floor. Because candidates come in bound order, the first bound below the floor ends the loop. For the others, I invert the blend to find the fuzzy score still needed to reach the floor and pass it as the scorer's cutoff, so the scorer can stop early. I could have kept the single loop and only fed the cutoff in, but without the bound ordering the floor rises slowly and there is no point at which to stop. The neededvalue is reduced by 1e-6 so that rounding cannot drop a candidate that would tie. It falls back to 0 when it is not finite, which happens when `text_weight` is zero, or when it is not positive. Ties at the floor are kept, because the loop breaks only on `bound < floor` and keeps any score that is `>= floor`. The later partial sort still decides among them, as before. The heap reads `front()` once its size equals `state_.n`. If n could ever be zero that would read an empty heap, so I need to check that n is at least one wherever the join is set up.

The score is now computed as `(text_weight * text + 100 * rest) / total`. Algebraically this is the old `100 * sum / total`, but it gives the text channel's own value exactly when that channel stands alone. When `word_weight` is 1, the scorer is skipped and the text value is just the word score, which matches the old blend. A target whose text is not usable keeps a text value of zero, as the old early return did.

For abbreviations, `word_similarity` treats a prefix relation as a match of at least `kWordMatch`. The shorter side must be three or more characters: bytes for ASCII, code points after decoding otherwise. A UTF-8 byte prefix is a character prefix, so `starts_with` works on the raw spellings either way. The old quarter-length byte check in front of both paths goes away. Non-ASCII pairs now always run Jaro-Winkler on code points; their old quarter-length check cannot be put back, because it would also reject abbreviations.

For ASCII pairs I add a cheap filter ahead of Jaro-Winkler. Each word gets a 64-bit letter mask, with one bit per byte value modulo 64. The source words carry the mask in `Word`, and the target terms keep it in `term_masks`. For each word I count its letters whose bit appears in the other word's mask; the smaller of the two counts bounds the matching characters. From that bound, Jaro is at most (m/|a| + m/|b| + 1)/3, and Winkler's boost with prefix weight 0.1 lifts it to at most 0.6·j + 0.4. Mask collisions only loosen the bound, so no real match is rejected. When the half-length check or this bound fails, a prefix of three or more bytes still returns the match.

Tests should compare the pruned join with exhaustive scoring. They should cover several values of n, with and without a cutoff, and include tied scores, a text weight of zero, `word_weight` at 0 and at 1, and unusable target texts. They should also pin "corp" against "corporation" as a match, a two-letter prefix as no match, and a non-ASCII abbreviation.